The comment above accessKeyRange has a line cut off short after "That takes". The rest of the sentence runs on over the following lines, so the text reads badly. The comment should be re-wrapped into evenly filled lines with the same wording, so it reads cleanly next to the other tidied comments.

Before accessKeyRange there is a comment about WHERE key BETWEEN a AND b, or key > / >= a AND key < / <= b. Its second sentence breaks after "That takes", leaving a very short line. The words "in every key the range holds" then start the next line, which makes the sentence look like two fragments. The cause is only the line breaks. The wording is fine, so I keep every word and refill the lines up to the width the neighbouring lines use, about 100 columns. That leaves the sentence ending on a short line with "excludes."

I do not reword it, because the comment correctly says that rows found by the range still go through the conditions, and those conditions drop the bounds that an exclusive comparison or a fraction excludes. The function signature and body stay as they are. Nothing else needs to change and no test is affected. This is only formatting, in line with the other comment and layout tidying in related files.